The no-allocation test for the audio thread covers settings, layouts, transport state, block length and a moving filter cut-off. It never covers the transport stopping and starting again while blocks keep coming. Stopping and restarting now resets state, for example the room starts afresh after a stop. That path should be shown not to take anything from the heap after prepareToPlay, because a host can toggle play at any moment.

The parameterised test builds a processor from a Scenario that sets a name, a layout, parameter values, whether the play head is playing, a block size and whether the filter sweeps. It then checks each processBlock call with an AllocationCounter. The play head's playing flag is fixed per scenario. Any work done when playback stops or resumes, such as re-preparing the large room, probably restarting the bend, or clearing tails, is never reached here. If that work builds buffers or re-prepares DSP objects, it could allocate on the audio thread unnoticed.

I'll give Scenario a new field, togglesTransport, defaulting to false so the existing aggregate initialisers keep compiling. In the block loop, when the field is set, the play head plays except on every fifth block (n % 5 != 4). That produces both a stop edge and a start edge every few blocks, and the counter stays around each processBlock call. The new "stopAndStart" case is stereo with bendMix at 100, the transport-driven part, plays at 512 and does not sweep. I'll update the test comment to mention the transport stopping and starting again. The test should fail if any stop or restart path allocates.